On Page8, changing an input after a calculation leaves the old result showing in Edit16. The inputs here are the RadioGroup9 choice, the ComboBox8 and ComboBox9 picks and the Edit15 text. That result no longer matches what the page shows and can mislead the user. Changing any input the calculation uses should clear the result right away.

Page8's constructor binds ComboBox9's OnChange and the Button16 and Button17 clicks to their handlers. Nothing ties the calculation's inputs to its output, so Edit16 keeps a stale value after RadioGroup9, ComboBox8, ComboBox9 or Edit15 changes. The sibling pages (Page3, Page6, Page27, Page34 and others) are getting the same fix through one shared helper, emptyResultsOnChange. It takes a ComputeFields of reads, results and optional helpers, named by form name. Using it beats adding a clear call inside each existing change handler. The rule lives in one place and, as its contract says, runs before the own handlers of each control the compute reads.

Page8 needs only reads and results, with no helper. I define kReads and kResults beside kControls and call the helper last in the constructor, after the handlers are bound. A test should check that each of the four inputs empties Edit16 and that Button17's calculation still fills it.